After an edit, the partial repaint of the page area can leave stale pixels behind. Examples are a wire erased in preview before a refused delete, a component lifted off for a move, or a change in which branch wires get the masked-branch drawing. The repaint should redraw every spot that differs from the last full paint.

Today ViewPicture_Paint records only size, hierarchy and page, and RepaintPageArea redraws just the box the put-backs hand it. Two kinds of drawing escape that box. The first is the wires of the masked-branch pass (g_MaskedBranchIds), which may have changed since the paint, including when an edit went back. The second is anything drawn plainly, not in XOR, over the picture since then. So I make the paint remember the masked ids and clear the canvas's plain-drawn record. RepaintPageArea can then take the symmetric difference of the ids, grow the box by each such wire's reach, and fall back to a full repaint if a wire no longer has a box. It also unions in PlainDrawn.

Resetting the plain-drawn record has to happen at the end of the paint. Otherwise the paint's own drawing would count as overdraw. A test should pin down that a masked-list change alone, with no put-back box, still triggers a redraw of that wire's area.